The main window is laid out in fixed 96-dpi pixels. On high-dpi monitors, or when it is dragged to a monitor with a different scale, the panels, buttons, labels, log, glyphs and font come out too small or blurry. The window should look right at whatever dpi its monitor has.

Today the form creates every control with literal pixel positions such as Button7 at 404,1 sized 75 by 35 and the log at kPanel3Height. It creates the font without any scale and draws the glyphs on fixed-size canvases. Nothing looks at the monitor's dpi. Layout sets up the panels and the log, and SetClientHeight only sets the height. I'll keep those figures as 96-dpi layout units and hold a Scale on the form. It is taken from WindowDpi at creation and changed nowhere except the handler for WM_DPICHANGED. Every figure then goes through that one rounding rule, and a 96-dpi window keeps its exact pixels.

When the dpi changes, OnDpiChanged has to rebuild the font, push it to each control through SetFont, and rebuild the glyphs. It then moves the window into the suggested rectangle and lays everything out again. So I'm splitting control placement into PlaceControls, apart from Layout, and adding SetClientSize so the width scales too. Label widths follow the measured text, so they need re-measuring after the font changes. Tests should pin down that Scale is an identity at 96 dpi, that it rounds at 144 dpi, and that a dpi of zero falls back to 96.